The audio thread in the plugin can still allocate memory while it is processing. Track buffers and the per-channel input copies grow on first use inside a block, and the pool has no preallocated backing. That risks dropouts on real-time hosts. Buffers a block needs should be sized ahead of time, at construction and on reset. When the audio path does have to fall back to the general allocator, that should be countable so it can be checked.

Right now the constructor hands mPool to each Track and calls ApplySampleRate, and OnReset reapplies the sample rate. Nothing sizes the per-block buffers in advance. Each Track's scratch space and the mInputCopy buffers probably get grown lazily the first time a block needs them, which happens on the audio thread. I want one place, PrepareBlockBuffers, that takes GetBlockSize() clamped to at least 1 frame, because a host may report 0 before setup. It calls PrepareBlockSize on every track and Reserve on every input copy. I call it from the constructor after ApplySampleRate and again at the end of OnReset, since the block size can change there. This depends on the adapter never passing ProcessBlock more frames than the block size, so I note that in a comment. Reserving inside ProcessBlock on demand would be simpler, but it keeps the allocation on the real-time path.

For the pool, I attach a reserve (mReserve) before the tracks receive the pool pointer, and ApplySampleRate keeps its sample rate current, probably so it can size itself in time. AllocatorFallbacks exposes the reserve's fallback count as int64_t. Track still needs PrepareBlockSize. A test should run blocks up to the reported size after reset, then after a block-size change, and assert the fallback count stays at zero.